The detailed device listing prints a separate line for each pixel format, even when several formats are offered at exactly the same sizes and rates. On a capture card that offers YUYV and NV12 only at 1920x1080 at 5, the output repeats the same offer twice. That makes the list longer and harder to scan. Formats whose offers are identical should share one line, with their names separated by commas. Formats should still appear best first, and other lines should stay as they are.

Today OfferLines walks the frame offers and keeps one entry per fourcc. The first time a format appears, its entry starts with the FourccName and a space. Each size is appended with its rates, and sizes are joined by "; ". So the only grouping key is the format, and two formats whose size-and-rate text comes out identical still get separate lines. I want a second pass. First I build, per format name, only the sizes-and-rates text. Then I fold formats together when that text matches exactly, appending ", " plus the name to the first format that had it. Comparing the finished text is simpler than comparing offer structures, and it matches what the user actually sees: "at 29.97" from 1001/30000 compares as rendered.

Order matters. The merged line sits where its first format did, and later names are appended in the order the formats came, so best-first ranking holds as long as the offers arrive ranked. A partial overlap, such as the same 1920x1080 but an extra size on one format, must not merge, because the texts differ. Keying the first pass by name rather than fourcc is probably harmless, though two fourccs that render to the same name would now collapse into one entry. The test should add NV12 at the same single offer as YUYV and expect "YUYV, NV12 1920x1080 at 5", with the MJPEG line unchanged and all descriptors closed.